Windows that have no stored place of their own (budget, year report, forecast, card settings) open at the screen's corner instead of over the window they were opened from. They should open centred on their opener and stay inside the work area, so panels don't hide them and the title bar can always be reached.

Placement logic today offers CascadeForm and KeepOnScreen, and neither centres a new window on another one. I am adding a pure function, taking the opener's rectangle, the new window's size and the work area, so it can be tested without Qt. It centres first. Then it clamps with the far edge applied before the near one, min against Right() minus width and then max against left. When the window is larger than the work area, the top-left edge wins and the title bar stays reachable. A Qt wrapper takes the active window as the opener, ignores the window itself, and falls back to the work area when there is no opener.

The unit test should cover the main cases against a work area whose top is 30, as if a panel sits above it. It needs room all round, a window larger than its opener, an opener by the right edge, an opener at the top, and a window larger than the whole work area, which must land at 0,30. Integer halving matters too. With odd differences the result rounds toward zero, and the chosen cases have even ones.